When a station writes a serial number and then ends badly, two things go wrong. The number can be given back and reused even though it may already be on a chip. And failures to update the serial file, or a log cut short mid-line, are not reported clearly. Operators need messages for these cases, so that no serial number is ever handed out twice.

The message table in this file has "RecordFailed" and "RecordFailedSerial", and those cover only a result that could not be recorded. The station code is moving to a write-ahead scheme. The serial file marks a number as being written before any byte of it reaches the chip. A number is given back only when no byte of its field was written. So I need three new texts. "SerialNotUpdated" is for an ok chip whose serial-file update failed. RecordFailureText picks it ahead of RecordFailedSerial, with who, serial and failure as arguments. "SerialUnknown" lists numbers left marked as written with no recorded result, and takes the numbers and the file name. "LogRepaired" names the log when its last line was cut short.

I keep each text's placeholder count equal to the arguments passed to FormatText: three, two, and probably one for LogRepaired, whose caller is in code I still need to check. Tests should cover the chosen message for an ok chip that hit a serial-file failure, and the comma-separated list in the SerialUnknown output.